The main window has no way to see every part at once or to mute parts. Users want a "ﾊﾟｰﾄ一覧" (part list) window, opened from the Edit menu, that gives an overview of the parts and lets them silence individual parts while editing.

TForm1 currently owns the file and edit command helpers, the edit menu and the part controls, but it has nothing that tracks per-part mute state and no overview window. I want the window to own a mute-state holder as a std::unique_ptr, since it is plain state that the window creates and destroys. The overview itself is a QWidget, so I keep it as a raw pointer to a child window and let Qt's parent ownership delete it, rather than putting it in a unique_ptr and risking a double delete. I create it once in the constructor and have the Edit menu action only show it, so its state survives being closed and reopened.

To keep the header light, PartMutes and PartOverview are forward-declared. An Overview() accessor lets tests reach the window directly. The constructor, the Edit menu wiring and the playback path that should honour mutes still need work. Tests should check that the Edit menu item shows the same overview instance each time, and that muting a part there changes what plays.